When stopping a recording and the sound server does not answer in time, the recording ends without the user being told that its end was cut short. The stop should still give whatever was heard until then. It should also report why the stop gave up, so that the user sees the transcript may be missing its last part.

Right now AppleSpeechTranscriber::stop awaits m_capture.stop() as a plain future. It then checks that it still exists and that the recording is unchanged, ends the recogniser's audio and waits for recognitionEnded. The capture's stop is being reworked to bound its wait on the audio thread. It will resolve to an optional description: empty when the capture handed over its end, and set when it gave up. So here I keep that future, await it and read the result. Only if this recording is still the current one do I emit stopCutShort with the description, and I emit it before endAudio. That way the signal arrives before stop returns, and nothing is sent for a recording that cancel or a new start has replaced. Checking self first still covers destruction during the await.

WhisperTranscriber needs the same handling. The base class declares the signal, and VoiceInputController connects it to an error message while it is stopping. A test should make the server stall on stop. It should check that the phrase is kept and that the error appears exactly once.